When the final steps of an install or uninstall fail, the suite still reports success. On install, the cache copy or the uninstall entry can fail. On uninstall, removing the uninstall entry or the suite registry key can fail. Either way the user sees "complete" and is not told. A failed install step matters because the suite then cannot be removed through the list of installed programs. These failures should reach the caller so the completion message is honest. The cache folder should still be removed last on uninstall.

Right now `InstallComplete`, `CopySetupFiles` and `DeleteSuiteRegistryKey` return void and throw away what they learn. `CopyFolder`, `Register`, `Unregister` and `DeleteRegistryTree` each yield a result, but nothing passes it on. `UninstallComplete` also bundles shortcut removal, unregistering, key deletion and the cache folder delete into one call. The run cannot report registration trouble apart from the cache, and it cannot order the cache deletion itself. I'll make these return bool. Install succeeds only when the copy and the registration both succeed; shortcut creation stays unchecked, as before. Each step still runs regardless of the earlier ones, so I capture the results in locals instead of short-circuiting. Short-circuiting would skip the registration after a failed copy, which changes behaviour.

For uninstall I'll split out a `RemoveRegistration` that handles the links, the entry and the suite key. It reports false when the entry or the key stays. `UninstallComplete` keeps its void shape and calls `RemoveRegistration` followed by `DeleteCacheFolder`. The finishing layer can then call `RemoveRegistration` and remove the cache through its own tree delete, which avoids entering links. The header comments, the finishing interface and the run's report have to follow. Tests should pin that a failed finish yields "complete failed". They should also check that the cache removal still comes after the uninstall report.